Input scripts can only press controller buttons 1 to 4, and only by number. Back and Start now matter: menus, the quit prompt and pausing respond to them. So scripts that replay a session cannot drive those actions. Scripts should accept all six buttons the game reads. They should also accept position names (x, a, b, y, back, start, in any case), so scripted controller input is usable and readable.

Today the script parser turns `1 joy button 5 down` into an error that quotes `joystick button '5'`, which suggests it accepts only digits up to 4. The input side now reads six controller buttons: the four face buttons plus Back and Start. Menus treat Back like O, Start pauses the game, and the quit prompt answers to Y, B and Back. A script that cannot press 5 or 6 cannot exercise any of that. I want a small lookup, `sim::JoyButtonFromName`, that sits beside `sim::KeyCodeFromName`. It should map x to 1, a to 2, b to 3, y to 4, back to 5 and start to 6, ignoring case, and still accept the bare digits 1 to 6. I prefer this to widening the digit check inside the line parser because it can be tested on its own and keeps naming rules in one place.

The edge cases are 0, 7, empty text and plausible but unsupported names such as select and guide. All of them must fail. The parser's error should still quote the offending token, as in `joystick button '7'` and `joystick button 'select'`. The old malformed-line case that used 5 now has to use 7, since 5 becomes valid.